The SVG picture writer and the report writer each keep their own private routine for escaping text: XML text in one, JSON strings in the other. The escaping should live in one shared place, so every writer of results escapes text the same way and fixes land once.

Today the picture file has a local xmlText. It replaces &, < and > with entities, keeps tab, and drops every other byte below 0x20. The report file has a local jsonString. It escapes quote and backslash, writes control bytes as \u00XX, and passes well-formed UTF-8 sequences through. A byte that does not start a valid sequence, or a sequence cut short, becomes \ufffd, so a file name holding any bytes still gives valid JSON. Neither routine depends on anything in its own file, so copies like these will drift, and any new writer would add a third.

I plan to move both routines into a shared results header, TextEscapes.h, and include it in each writer. Whether they keep their names or move into a namespace still needs a look at the header and its build entry. Their behaviour should not change. A test should pin down that xmlText drops control bytes other than tab. It should also check that jsonString turns a lone 0x80, a truncated 0xe0 sequence and 0xc0 into \ufffd, while a valid multibyte character passes through unchanged.